The station list cannot be used from the keyboard or with a screen reader. The arrow keys move the mark, but nothing plays a station except a mouse click or double click. There is no keyboard way to open a row's context menu either. A screen reader also walks through several hidden columns (URL, number, genre, flags and so on) instead of saying the station name. Return, Enter or Space on the marked row should play it. The context-menu key or Shift+F10 should open that row's menu where it stands. A row should be read as its name, rate and country.

Today the controller hides every column except SenderName with setColumnHidden. It installs its event filter only on the list's viewport, so it sees mouse presses but never key presses on the tree itself. The model still exposes eight columns, and hidden columns are still offered to screen readers. So I shrink the model's Column enum to SenderName and ColumnCount. That makes the hiding loop pointless, so I drop it. The model will give the spoken text through AccessibleTextRole. Tests that built index(row, 1) for SenderName must now use StationListModel::SenderName, because the name moves to column 0.

For keys I also install the filter on ListView1 and route KeyPress into a new listKeyEvent. I could subclass QTreeView or add QShortcuts instead, but the controller already filters events for this list, and a filter lets unhandled keys fall through to the view. The arrows keep moving the mark without choosing anything, as before. Return, Enter, Space and Select with no modifier emit a new rowActivated signal. I mask out KeypadModifier so keypad Enter counts. Auto-repeat must not fire a play again, but the key is still consumed. With no marked row I swallow the key and do nothing. The Menu key, or F10 only with Shift, emits the existing rowRightClicked. It uses the centre of the row's SenderName cell, mapped to global coordinates. If that rect is invalid, for example when the row is scrolled out of view, it falls back to the viewport centre.

The window must connect rowActivated to choose the row and then play, the same as a click followed by the play button. The header needs a forward declaration of QKeyEvent. Tests should pin these down: Return on a marked row starts that station; Space with Ctrl does nothing; auto-repeat plays only once; Shift+F10 opens the menu near the row.